The rules for what counts as valid UTF-8 live in more than one place. The path decoder has its own private check for a well-formed multibyte sequence, and the text-file code keeps its own validator and helpers next to its reading code. If these copies drift apart, file names and text files could disagree about which bytes are valid UTF-8. The UTF-8 rules should be defined once, and each user should share that one definition.

Today `decodePath` walks the bytes. It appends ASCII as-is and decodes a valid multibyte sequence through `QString::fromUtf8`. Any other byte is escaped using `EscapedByte`. The validity test is an anonymous-namespace helper in this file, `validSequence`. It takes the sequence length from the lead byte, with no sequence starting below 0xC2 or at 0xF5 and above. It then requires every follow byte to be a continuation byte. Finally it uses the second byte to reject overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Those same rules are also needed by the strict chunked `Utf8Validator` and the text decoder, which sit in a header about reading input. I am moving them into one UTF-8 header and source under core/text, and this file will include that header and call `validUtf8Sequence`. The alternative is to keep the local copy and add another elsewhere, which is exactly the duplication I want gone.

The shared function must accept and reject exactly the same sequences as the local one, including returning 0 for a sequence cut short at the end of the buffer. Otherwise path round-tripping changes. The `EscapedByte` constant stays here because it is specific to paths. The header that used to declare `Utf8Validator` and the decoder now includes the new text decoder header, and its other callers probably need a look. Tests should cover valid paths of two, three and four bytes, and check that each bad case escapes: overlong, surrogate, above U+10FFFF, truncated, and a lone continuation byte.